The SFTP and Stowline upload entry points take two overlapping knobs: a verbose flag plus a separate setting for how much of the configuration to show. Callers have to keep the two in agreement, and the combinations are easy to get wrong. I want one consistent way to say "quiet, brief, or full" for uploads, shared by both transports and by the callers in the run and upload commands.

Right now upload_over_sftp takes a bool verbose and a VerboseSettings shown that defaults to all. upload_to_stowline takes the same pair. The run step passes request.verbose together with brief. The upload command passes only verbose, so it gets the default. A combination like verbose false with shown all means nothing, and the default hides what the upload command actually asks for. I'll fold both into a single Verbosity value from delivery/verbosity.hpp. The private_key line for SFTP and chunk_size for Stowline become the full-only details. Inside each function I derive a plain verbose bool with is_verbose, so the existing verbose lines and the transfer settings stay the same.

Callers have to change. The run step maps request.verbose to brief or quiet. The upload command maps its flag to full or quiet. The old include of upload/verbose_settings.hpp goes away, and the header comment is reworded around quiet and full. Tests should pin down three things. Quiet prints no verbose lines. Brief prints the settings but not the key file or chunk size. Full includes them. The password itself never appears at any level.